When a saved run is opened for editing, the pace line shows the pace text stored in the workout file, as long as neither the distance nor the time has been changed. The history and the exports work out pace their own way from the recorded duration and distance. So one run can show two different paces. The test run shows 9:38 per mile in the edit window where the other views would show 9:37. The edit window should show the same pace for a loaded run that every other view shows, in both miles and kilometres, so users don't see numbers that contradict each other.

Right now RecordedPace takes the pace node's text, trims it, and checks that it ends in " min/" followed by the unit. It removes that suffix and accepts the remainder only if it has a colon that is not first and exactly two characters after it. previewPace asks for "mi" and for "km", and either result feeds RecordedPacePreview. The problem is that the stored string was written by whatever saved the file, and it can disagree with the program's own rule for pace. The test's comment says 1800.321 s over 3.1156 mi is 577.84 s per mile. The device cuts that to 9:37, which is what the history and the exports show, while rounding would give 9:38.

I could write a second truncating formula in this file, but that gives two copies of the same rule. Instead I'll build the figure from the recorded duration and distance using the shared helpers in RunFigures, PaceSeconds and ClockText, that the other views presumably use. I'd still like to check that the history really goes through them. RecordedPace will take a DistanceUnit instead of a string, and the two callers in previewPace change to match.

There are edge cases. Either value might not parse as a plain decimal. The duration might be negative. It might also be absurdly large, and converting it to long long could overflow. I'll return nullopt in all of these cases, and cap the duration at kLongestRunMs, a million hours. The distance attribute can be "mi", so I convert it with MilesToKilometres before passing kilometres along. I round the milliseconds half away from zero to a whole number. I leave zero or missing distance to PaceSeconds, which probably gives nullopt; that falls back to the old preview path.

The test should load a run whose rounded and cut paces differ, using distance 5.0140. The loaded line should read "9:37 min/mi · 5:59 min/km". Typing 31 minutes should give "9:57 min/mi · 6:11 min/km", and typing 30 again should bring back the recorded figures.